When I hide the transaction edit area and restart, the register opens with an empty edit box drawn over the grid. The saved setting should actually be applied at start-up: grid reaching down, entry fields usable in the grid, and the menu item toggling cleanly.

Right now frmMain::SetShowTransactionEditArea only ticks the menu item, stores gShowTransactionEditArea and returns refilled(*this, wndAccountRegister, mode). The code that moves the entry row and resizes the grid, ShowHideTransactionEditArea, is called only from chooseEditArea in the register code, after its own endPendingEditWithoutSaving and a call with mode 2. When the option is restored from settings at start-up, nothing lays out the register. So a hidden area stays drawn over the grid. I will make the setter the single place that applies the option. It first cancels a pending entry through cancelPendingEntry when gEditState is nonzero. Then it calls ShowHideTransactionEditArea in every mode. For mode 0 or 1 it clicks cmdAR(5) and returns true; otherwise it returns false.

To support this, ShowHideTransactionEditArea has to leave the anonymous namespace and be declared in the register header. It should also set the fields' enabled state with EnableEditRowFields(!show): read only when the area is shown, enabled in in-grid mode. chooseEditArea then shrinks to a call with mode 1. A test should hide the area, restart from the same file, and check that fraAR(0) and lblAR(5) are invisible, that the grid extends past the area's top, and that list(3) is enabled. Choosing the menu item once should show the area again and disable that list.